Tests that need to run as an unprivileged user can only run as nobody with no supplementary groups. That means no test can cover a user who belongs to a file's group without owning the file. We want such a test to be able to name the extra groups its unprivileged body joins. Existing callers must behave exactly as they do today.

Today RunUnprivileged forks when we are root. The child clears every supplementary group with setgroups(0, nullptr), takes gid and uid 65534 through setresgid and setresuid, and exits 255 if any of those calls fails. When we are not root, it simply calls body() in this process. Some save cases probably depend on group membership, such as a file owned by root whose group the saving user belongs to, where fchown to that group can succeed. Those cases cannot be set up as things stand.

I'll add an optional std::vector<gid_t> parameter, defaulting to empty. The child passes groups.size() and groups.data() to setgroups, which keeps today's behaviour for every current caller. A default argument is simpler than writing a second helper. setgroups needs privilege, so it has to stay before the uid is dropped, and a failure still exits 255, which the caller reads as -1. When we are not root the groups are ignored, so tests that rely on membership should probably check for root or skip. The file needs <vector>. A test should confirm that the body sees the given gid among getgroups() results when run as root.